The helper that checks the empty NAT_REC warning in the block M reports (M410 and M810) has gaps. For M810 it expects the editor path "Registro M400", "Registro M410", which is wrong; it should be "Registro M800", "Registro M810". It only checks the generation and recalculation reports when the file has an empty NAT_REC, so a spurious "receita sem natureza da receita" in a clean file goes unnoticed. It also ties the product lines to one register's text. Those reports must name the products exactly when the saved file has an empty NAT_REC, and never otherwise.

Today ConferirAvisoNatureza collects the registers whose NAT_REC the editor flags as empty, M410 and/or M810, from conferencia::ConferirArquivo. It then loops over M410 and M810. For each register the lambda nomeados pulls lines from the "Relatório d…" messages in three windows (generation, recalculation, saving) and filters them by "registro <reg>, campo NAT_REC". If the register is not empty, it only checks that the saving window names nothing. If it is empty, it asserts exactly one line in the saving report with "campo obrigatório vazio", "NATUREZARECEITA" and the editor path. It also requires the generation and recalculation lines to mention "receita sem natureza da receita".

I see three problems. First, the editor path is hardcoded as "\"Registro M400\", \"Registro M410\", botão \"Editar\"" for both iterations, so for M810 the test demands the wrong path; it should be M800 then M810. Second, the product check sits inside the per-register branch, so it only runs when that register is empty. A generation report that wrongly names products in a clean file is never caught. Third, the product lines are filtered by the register-specific text, which probably ties the check to one register's wording. I'm not certain the product lines carry a register at all, so the filter should not depend on it.

My plan is to make nomeados take only the window bounds and keep every line containing ", campo NAT_REC: ", joined into one string. I run it once for the saving window, then split and filter that per register. The loop iterates over pairs of register and its parent total, M410 with M400 and M810 with M800, and builds the expected path with arg(total, reg). That way the parent register is stated next to the child rather than derived by string tricks. I lift the SCOPED_TRACE for the name to the top of the function and keep a separate one for the register inside the loop.

The product check moves out of the loop and runs once per window, generation then recalculation. Its expectation becomes an equality: the joined text contains "receita sem natureza da receita" if and only if vazios is non-empty. That covers the clean-file case that was silent before, and it no longer cares which register the product line mentions. I considered keeping the product check per register. But the products are named by the commands that build all of block M, not by one register, so one check per window against "any register empty" is the faithful statement.

Edge cases: windows are bounded by mensagens.Lista.size(), so an empty window yields an empty string. The equality then demands vazios be empty, which is right. The ASSERT_EQ of exactly one line per empty register stays, with the full saving report printed on failure through LinhasDosRelatorios. Because the saving text is joined and re-split, one report message holding several NAT_REC lines is still counted line by line.

No other code should need to change for this helper. What the test must pin down is the right M800/M810 path for M810, one naming per empty register on save, and product naming exactly when the file has an empty NAT_REC.